The test widget's live-instance counter is a plain int, and shared widgets are created and released on several threads. Two-thread tests can race on it, which makes the leak checks unreliable. The count should be exact under concurrency so every test can trust it.

BasicWidget keeps a public `static inline int sLive` that every test reads directly and the widget bumps on construction and destruction. That is fine for the single-threaded model. SharedWidget, though, is released from two threads in AtomicCountSurvivesTwoThreads and probably in the class-table thread test, so those increments and decrements race. I want the counter to be a `std::atomic<int>` that stays private, behind a static `Live()` accessor. An atomic that stayed public would let tests keep writing `sLive` and could invite direct stores. Going through the accessor makes the counter read-only from outside and lets me change how it is stored later.

Every test that reads `Widget::sLive` or `SharedWidget::sLive` has to switch to `Live()`. That covers the enumerator, ComPtr, ComObject and class-table suites, plus the header's `<atomic>` include. Each class template instantiation keeps its own counter, so Widget and SharedWidget are counted separately. I'll also add a check that TwoThreadsRegisterLookUpAndRevoke ends with no shared widgets alive. That pins down that the concurrent paths balance to zero.